Several test files each define their own copy of the same user-data service key, game directory path and ARGB colour constants. Give these shared test values one definition that every test uses, so changing a value cannot leave some tests disagreeing with the fake service or with each other.

This game user-data test defines its own kKey string and uses it in two places: to construct FakeUserDataService and to set the VESTREL_USERDATA_KEY environment variable through ScopedEnv. The scores menu test and the service client test define the identical literal, and they also use it to scramble fake replies with Tools::xor_. Asset tests repeat kGameDir built from VESTREL_GAME_DIR, and pixel tests repeat kRed, kGreen and kBlue. If one copy drifts, the test still compiles but the client and the fake service no longer share a key, which shows up as confusing "problemServer" failures.

I move each value into testing_support once and pull it in with a using-declaration, the key named kUserDataKey. That is preferable to a local alias per file because the single definition is the point. Here only the two uses need renaming. Test-local constants such as kRgb or kSize stay where they are. The existing tests already pin the behaviour, since the fake service and client must agree on the key for any round trip to pass.